On a JACK system the MIDI layer keeps opening and closing JACK clients. It opens one just to check that a server runs and closes it at once. It opens another to watch for the server stopping on each first port opened and drops it at the last port closed. The capability-query clients are likewise closed and remade between runs. Each open or close costs tens of milliseconds, and libjack does not always survive a client closed right after it was opened. A JACK-backed session should hold its clients for the life of the process. It should still notice a server stop, and it should close cleanly at exit, without crashing and without stalling a synchronous-mode server.

Today ChosenMidiService asks JackServerRuns, which opens a "tessarine-probe" client with JackNoStartServer and closes it straight away. The probe exists because RtMidi's own JACK client leaks when no server is found. Later, WatchMidiService(true) runs on the first port opened and WatchJack opens a second client, "tessarine-watch", with an on-shutdown callback that sets serverGone. WatchMidiService(false) runs on the last port closed and closes that client again. The capability listers follow the same rhythm: PortClosed and failed queries with no ports open tear them down. So a single run pays for several client opens and closes, and the probe is exactly the open-then-close pattern that libjack handles badly.

I want one client that serves both as the probe and as the watcher. WatchJack becomes a no-argument function that returns whether a client could be opened. It returns true at once if one is already held, so ChosenMidiService's use of it as the JACK test leaves the watcher alive from the choice of service onward. The alternative the code suggests is to keep the start/stop watching around ports and only merge the probe. That still churns a client on every run and keeps the portsOpen bookkeeping, so I drop WatchMidiService and that bookkeeping entirely. The header comment changes to match, and the listers in the other file become process-lifetime too. The non-JACK build's stub becomes WatchJack returning true.

The remaining problem is the end of the process. A client left open stalls a synchronous-mode server until it notices, and closing a client whose server has gone crashes libjack. StopWatchingJack therefore does nothing when watcher is null or serverGone is set, and otherwise closes the client and clears the pointer. I register it with std::atexit inside WatchJack, once, through a function-local static. The registration comes after the first successful jack_client_open. Since atexit handlers run in reverse order, it probably runs before any teardown libjack itself registered during that open, though that ordering is worth checking. If the open fails, WatchJack returns false, nothing is registered, and JACK is not chosen. The result of jack_activate still goes unchecked, as before.

Tests should pin down several things. Choosing JACK with a running server should leave exactly one watch client open until exit. Repeated runs should open and close no further clients. MidiServiceGone should turn true when the server is killed mid-session. Exit should then complete without touching the dead client, and a normal exit should release the server promptly even in synchronous mode.